The status bar keeps an empty slot where the language button should go. Nothing draws there, and the language menu cannot be opened from the bar. Users need a compact button showing the current language's flag that opens the menu, so they can see and change the interface language.

Right now statusBarRow reserves a "lang" cell with a fixed kLangW of 30 plus 4, sized for a flag that does not exist yet. drawStatusBar leaves that cell blank, and the screenshot test in Shot.StatusBar asserts that the pixel there is the panel colour. I'll size the cell from the compact flag button's own width plus 4, so the row follows the real widget. I'll draw the button as a key-row rectangle inset by 2, at most 20 high and vertically centred with trunc, and open the language menu anchored to it on click. I'm sizing from the widget rather than keeping the hard-coded 30. The menu also has to be registered as an input owner that is open while LangMenuOpen is true.

The existing status bar shot flips to expect something non-panel there. A new end-to-end test runs with -lang pl under the organic theme at 1280x800. It pins the flag's white top at y 782, crimson #DC143C at 787, and the divider-coloured outline at 790, all at x 1176.